The barcode scanner support (the settings struct, the serial-port reader and the assembler that joins pieces into codes) lives in the warehouse module. Yet the settings dialog, the port-parameters dialog, the shell's stored user settings and the reader's own tests all use it. It is generic UI plumbing, not warehouse logic, so any screen that wants a scanner has to reach into warehouse. Move the scanner reader and its settings so they belong to the UI layer. The warehouse settings should keep referring to them, and scanner behaviour and stored settings should stay unchanged.

Today `ScannerSettings`, `BarcodeReader` and `BarcodeAssembler` sit in `warehouse/barcode_reader.h`, in namespace `warehouse`. The shell helpers `loadScannerSettings` and `saveScannerPort` return and take `warehouse::ScannerSettings`. So do `SerialPortDialog` and `TsrNastr::openPort`. These tests in the settings-dialog suite build and read that type directly. The only truly warehouse-specific consumer is `WarehouseSettings`, which holds a scanner member. The dependency points the wrong way: the shell and dialogs depend on warehouse just to talk to a serial port.

I plan to move the header, source and reader test under `ui/` and change the namespace to `ui`. I will not keep a `warehouse::ScannerSettings` alias for compatibility. An alias would hide the bad dependency rather than remove it, and the call sites are few enough to update in one pass. `WarehouseSettings` now includes `ui/barcode_reader.h` and spells its member `ui::ScannerSettings`. Every `warehouse::ScannerSettings` in the shell settings header and source, the serial-port dialog, `TsrNastr` and these tests becomes `ui::ScannerSettings`. The reader test switches to `using namespace ui`. The build files probably also need the moved sources relocated, and the UI library may need Qt SerialPort linked where warehouse had it. That still needs a look.

Nothing about behaviour changes. The settings keys such as `BarcodePort/...` and the load defaults stay as they are. The existing tests should keep pinning that down. They check a round trip of port name and baud rate through `saveScannerPort` and `loadScannerSettings`. They check defaults with nothing stored: disabled, empty port, 9600 baud. They check that unreadable values like data bits 12 or parity 77 fall back to defaults. They check that a missing port is silently ignored. Passing them under the new namespace is the evidence the move is purely structural.